The encoding module's conversion to GBK is called `utf8ToGbk`, while its counterpart is `toUtf8`. The mismatch makes the pair harder to find and read together. The GBK conversion should be renamed `encoding::toGbk`, matching `toUtf8`, and every caller should move to the new name. Its behaviour should not change.

This is a rename with no change in behaviour. The function converts in two steps through UCS-4. Malformed UTF-8 becomes "?", and so does every character that code page 936 cannot hold. Once the function is named `toGbk`, its body still holds a thread_local `Converter` also named `toGbk`. That local would shadow the function inside its own body, which is legal but confusing to read. I'll rename the local to `ucs4ToGbk`, which pairs with `toUcs4`, and leave the conversion logic and the comment alone.

The header declaration and every call site need the new name: tests, benchmarks, rule storage, entity decoding, the `Utf8ToGbk` wrapper and the UI. One caller defines its own `toGbk(const QString&, std::size_t&)` and calls `encoding::toGbk` with qualification, so that call should still resolve to the namespace function. I should check for any unqualified calls that could now pick the wrong overload. No new test is needed: the existing conversion tests, compiled against the new name, already pin the behaviour.